Our JPEG loader has two problems with damaged or hostile files. A file cut off mid-scan loads with the missing part filled in, but nothing tells the caller that the picture is damaged. The other readers do report such files. A progressive file that repeats its scans over and over, or that holds a huge number of small comment or APP segments, makes the reader work far longer than any real picture needs. The reader should stop early on such files, keep the rows it has decoded, and report the file as damaged. Density, colour transform and the kept markers must still come out as they do now.

Today `RunDecompressHeader` asks libjpeg to save COM and all sixteen APPn segments with `jpeg_save_markers`. `CollectMarkers` then walks `d.marker_list` and copies every entry except a leading APP0. The stream source's `SrcFill` answers the end of the stream with a fake end-of-image marker. libjpeg warns and fills the missing rows. The abort flag is only raised when the stream is empty from the start, so a cut file loads as if it were whole. Nothing limits how many scans a progressive file may carry either. Repeated scans keep libjpeg decoding for as long as the bytes last.

The marker cost comes from libjpeg's saved-marker list. It walks to the tail for every marker it appends, so many small segments cost the square of their count. I will install my own processor, `KeepMarker`, for COM and APP0–15. It reads the length and appends a segment to a vector of type and bytes that lives in the caller's frame, next to the row buffer. `CollectMarkers` then reads that vector. It still skips only an APP0 in the first position, so the marker list comes out as before. Replacing the processor for APP0 and APP14 means libjpeg no longer looks at those segments itself, and that is where density and the Adobe transform come from. So `ExamineApp` has to take the JFIF version, density unit and densities, and the Adobe transform byte, back into `cinfo`. Without that, DPI and YCCK/RGB handling would change silently.

The processor runs inside libjpeg, which leaves by longjmp on error. No exception may cross it, and no object with a destructor should be alive when it jumps. A failed `push_back` is therefore caught and turned into `ERREXIT1` with out-of-memory after the try block. A length below 2 raises `JERR_BAD_LENGTH`. Reading the segment body goes through the source directly. This relies on `fill_input_buffer` never suspending: at the end it supplies an end marker, so a short segment just runs into that marker. `cinfo->client_data` must point at the job so the processor can find the vector.

For scan repetition I will use the shared scan guard the other JPEG road also uses. It hooks libjpeg's progress monitor, so it takes over `cinfo->progress`. I should check that nothing else in this loader sets a progress monitor. The guard is installed right after `jpeg_create_decompress`, before the header is read.

Cut files get an `RanOut` flag in the source, set whenever a fill finds no bytes. After `RunDecompressRows`, if the rows succeeded and either `RanOut` is set or the guard tripped, I call `Progress.SetAborting()`. That marks the file damaged without throwing away the rows libjpeg produced. The other road refuses such files when it cannot show damaged pictures. This one can, so it keeps them. The guard bounds themselves are in the shared code and still need a look there.

Tests should pin down several things. A whole file still loads without the abort flag. A file cut mid-scan sets the abort flag, keeps the full height and leaves the early rows identical to the whole decode. For a progressive file with the first AC scan repeated many times, the abort flag is set and the size is kept. Far fewer bytes are taken from the stream than the file holds, and the picture matches the same file ended after that scan. A repeated refinement scan should likewise stop within the scan bound plus one buffer. The existing density tests check that the JFIF fields still arrive.